When no project exists, the application should open on the Templates page rather than the projects list, so a new user lands somewhere useful instead of an empty list. The project-flow tests should keep passing once startup no longer shows the projects page first.

The project-flow tests wait for ReadyState and then go straight to projectRows(), enabledItem("noProjectsCard") or the project creator. They assume the projects page is what the window shows after startup. Once the program opens on Templates whenever there is no project, that assumption fails for the upgrade test, the empty-state test and the creator test. Those items probably aren't instantiated or visible until their page is active, so the lookups would return null or a disabled item.

I'll have each affected driver call activatePage("projects") right after the ReadyState wait and QVERIFY the result. That keeps the rest of each test unchanged and makes the navigation explicit. I'll note in the upgrade test why the switch is needed. Other tests that start with a project loaded probably don't need this, but I still need to check that assumption. A separate test should pin down that startup with no projects lands on Templates.